Dump components get no provider-specific options today. A MySQL dump's settings, such as AddLock, HexBlob or InsertType, never reach its processor, and the dump has no option list of its own. Both should work the same way they already do for alerters, dataset services, scripts and loaders.

Today TZovProvider::SetObjectProps recognises alerters and dataset services by dynamic_cast and imports the matching option list through SetPropOf. A TDADumpProcessor falls through without a match, so any options a dump pushes are dropped silently. GetComponentOptionsList also returns nullptr for a TDADump, so a dump component has no list to validate or show its specific options against. The MySQL dump options currently name no classes, which fits the comment that their class did not exist yet. Now there is TCustomMyDumpProcessor with SetProp for them, plus a provider GetDumpProcessorClass.

I'll add one more dynamic_cast branch in each function, in the same shape as the existing ones. In SetObjectProps that means matching the processor, since the component hands its processor over. In the component-list lookup it means matching the TDADump component. I need to include DADump.h. A test dump component (TTestDump) should check two things. First, options pushed via SetObjectProps land in the provider's processor. Second, a common processor that is not the provider's is left alone. I'll also retire the test that expected GetDumpProcessorClass to raise for MySQL.